The eclipse, transit and phenomenon code declares its instants, gammas, magnitudes and similar quantities as Extended. Other code moving to a single project-wide floating type fits badly with this. The solar eclipse header's structures (TSolarEclipse, TSolarEclipseEstimate) should use that common type. Their layout and meaning should stay the same, so the whole search and canon pipeline agrees on one precision.

TSolarEclipse holds FJDE and FDeltaT as Extended, and TSolarEclipseEstimate holds FJDE, FGamma and FU the same way. The structures these connect to are changing together: TSolarEclipseGreatest, TExtremeEvent, TTransit, TPhenomenon and the canon plan. So I am retyping these fields to Real to match and leaving everything else in the structs alone. That covers the defaults of 0, FLunation as long, FPossible, and the comments on TD and Meeus's u. Keeping the mixture would scatter implicit conversions between Extended and Real wherever estimates feed the Besselian fit, and in the catalogue code that reads FJDE.

Some places depend on long double literals. The catalogue writer scales with 1e4L, which needs to become a plain 1e4 so the product stays Real. Its set lambda should take Real. EstimateSolarEclipse and any callers or definitions still spelling Extended probably need a look as well. A test should pin the rounded Mag and Gamma values, along with JDE and gamma from EstimateSolarEclipse, for known lunations. That will show whether any change in precision moves the canon output.